When a carve is told which parts of the device belong to live files, it still searches every byte of every window for file headers, including the live space. Hits that begin in live space are dropped anyway, so on a mostly allocated device most of the search is wasted work. The carve should search only where a deleted file's header can begin. It must find exactly what it finds today outside live files, including deleted files right after a live one, wherever that live file ends relative to the window edges.

Today `findCandidates` takes the current window and runs `m_index.scan` over all of it. It then filters the candidates through `passesHeaderCheck`. The live runs in `m_liveRuns` only come into play later, when hits are built: a hit that begins inside a live file is dropped whatever its length. Searching live bytes therefore produces candidates that can never become hits. On a device that is mostly allocated, that is most of the scanning cost. I want the index to search only a set of position ranges in the window, and I want the carve run to compute those ranges per window from the live runs.

The ranges cannot simply be the free runs. The index finds a header by its needle, which sits `needleOffset` into the header, or by an "ftyp" box type. A header that begins in the last few free bytes before a live file can have its needle lying inside the live file. So each free run must be extended by `SignatureCarver::windowOverlapBytes` past its end, capped at the window length. That bound already covers whatever of a header can spill past a point, since it is what consecutive windows share. Extended runs that touch or overlap get merged, so the index sees sorted, disjoint ranges.

The second subtlety is the start of each window after the first. The first `windowOverlapBytes` of a window repeat the end of the previous window. Candidates there were already taken in that window's search. If I searched them here only where they are free, the two windows could disagree about a header near a live edge. So I search that shared prefix whole, and free-run logic applies only from its end (or from 0 for the window at position 0). To find where to start in `m_liveRuns`, I use `upper_bound` on the run ends against the window position, which relies on the runs being sorted and non-overlapping. The walk then moves `at` past each run that begins before the window's end, adds the gap in front of it when there is one, and finally adds the tail. The range vector is kept as a member, `m_searchRanges`, to avoid reallocating per window. `findCandidates` needs the window position for this, so its caller in `run` passes it.

On the index side, the new `scan` overload has to return exactly those candidates whose needle, or "ftyp" type, begins inside one of the ranges, in the same order as the plain search. I'd rather pin that contract down directly than trust it through the carve. A unit test should compare the ranged search against the reference whole-window search filtered by needle position. A fuzz target should build arbitrary ranges from the input, check the same equality, and also carve with those ranges as live files, asserting that no hit begins in one.

End to end, I want a test with real image files as live files and real images and a PDF as deleted files. Their ends should fall at chosen distances from a window start: 0, 1, 40, 63, 64, 65, `step - 9` and `step - 1`. Each is followed by a deleted file at gaps from 0 to 64 bytes. Some live files end in header bytes that make no file, and a guessed-length document has its header cut by live space. The carve told about the live files must equal a carve without them, filtered to hits outside live space, with fragmented lengths capped at the next live start. It must also find every deleted file.